The file list still has a few rough edges. When it tells its listeners that the list has changed, it is still marked busy. The "folder changed" notice arrives only after the new list, so the view updates against the old folder. If a header scan is cancelled, the dimensions already read are never shown. And dropping files from another folder onto the list is refused with the same-folder warning just because the target is the current folder. The wanted outcome: listeners are told once work is finished and in a sensible order, and only genuine same-folder transfers are refused.

Right now `UpdateFiles` and `ValidateFilesChanged` each open a `BusyGuard` at the top and call `ListChanged` at the very end. So the guard is still alive when `onListChanged` fires. In `ValidateFilesChanged` the same holds for `onTreeChanged`, and for `MoveToNeighbour` on the failure path. Any listener that asks the explorer whether it is busy, or starts new work from the callback, probably sees the busy state or gets turned away. `HeaderScan` has the same shape. Worse, when the progress callback returns false it returns at once, so `ListChanged` never runs and the dimensions already filled in stay invisible.

My fix is to split each routine into a worker that does the listing or the disk comparison under the guard and a thin outer call that notifies after the guard has gone out of scope. `ListFolder(sortAfter)` holds everything `UpdateFiles` used to do except the final `ListChanged`. `UpdateFiles` then becomes `ListFolder` followed by `ListChanged`. `CompareWithDisk(takeYoung, foldersChanged)` holds the comparison and returns false when enumeration fails. It still resumes the monitor on that path, as it does today. The outer `ValidateFilesChanged` then decides whether to call `MoveToNeighbour`, whether to fire `onTreeChanged`, and calls `ListChanged`. The shorter route would be to release the guard by hand before notifying. But that breaks the RAII pattern used everywhere else, and a scope boundary is cleaner. For `HeaderScan` I keep the loop inside an inner block and carry a `completed` flag instead of returning early. `ListChanged` then runs whether or not the user cancels, and the return value still reports the cancel.

In `ChangeFolder`, `onFolderChanged` currently fires after `UpdateFiles` and `RestartMonitor`. A view reacting to it would already have received the new list while still thinking it was in the old folder. I move the call to just after `history_.Add(folder_)`, so the order is "folder changed, then the list follows". I also document that in the header next to the callback.

`TransferTo` refuses when `SameFolder(to, folder_)` is true. That was meant to stop copying items onto themselves. But for drops from elsewhere, and for the tree's commands, the sources are not in the current folder, so the check is wrong. The `sameAsSource` test already covers the real case: every path's parent is the target. For a selection from the list that means the current folder anyway. So I drop the `folder_` comparison and keep only `sameAsSource`, and update the header comment on `TransferTo`. An empty path list still leaves `sameAsSource` false, so nothing changes there.

There are edge cases to watch. On enumeration failure `ValidateFilesChanged` must still return without calling `ListChanged`, and only move to a neighbour when the folder is gone. `foldersChanged` now lives in the outer function and is passed by reference, so its initial false must stay. In `HeaderScan` a missing `progress` callback counts as completed. The loop condition has to stop right after a false, so no extra item is read. The callers of `onFolderChanged` probably need a look, to confirm none relied on the list already being filled when it fired.

Tests should pin down the following. `onFolderChanged` fires before `onListChanged` on a folder change. The explorer no longer reports busy inside `onListChanged` after an update or a validation. A cancelled header scan returns false but still triggers a list change, with the scanned items' dimensions set. `TransferTo` into the current folder from another folder goes ahead, while a transfer whose sources all sit in the target is refused with the warning.